If one thread closes a session while another thread is waiting on that session's lock, the waiting thread can hang for ever. Instead it should wake up once the close finishes and fail cleanly with VI_ERROR_INV_OBJECT. The session must also not run an operation after it has been disposed.

Today SessionLock in this file calls Vk_LockSession in its constructor. In its destructor it calls Vk_UnlockSession with the session handle, and only if locked_ was set. The handle gets looked up again at unlock time. When the operation is a close, the session is gone from the table by then, so the unlock probably cannot reach the mutex. The mutex lived inside Session, so it was destroyed with it. Any thread blocked on it is left waiting. It also never re-checks the session after it gets the lock.

The fix is for the lock object to hold a shared reference to the mutex it took, not the handle. The header now offers VkSessionHold for this, so SessionLock becomes an alias for it and every existing use keeps its name and status() call. Vk_LockSession and Vk_UnlockSession stay in place for any other callers. A test should close a session from one thread while a second thread is blocked in a public call on it. It should assert that the second call returns VI_ERROR_INV_OBJECT and does not hang.